Switches over the device class in the main form fall back on a catch-all default. When a new class is added, the code still compiles and that class silently gets generic behaviour. Every class should be handled explicitly, so the compiler flags any switch that misses one.

In UI_UpdateExtrasActions, the default branch disables EXTR_UNIT for every class without its own case. In errorDeleteConfirmation, the default returns an empty string. I'll replace each default with the exact classes it covers today: dcKX3090, dcKX3024 and dcKX3141 in the first switch, and dcNone and dcLoader in the second. Behaviour stays the same, but a class added later will trigger the compiler's switch-coverage warning instead of quietly falling through. I'm taking this route rather than keeping default with a comment, because a default hides exactly the case I want reported.

errorDeleteConfirmation returns a value, and an out-of-range enum value can still get past a switch with no default. So it needs an empty return after the switch to avoid a missing-return warning. Tests should check that each class produces the same actions and text as before.